Building word lists for many documents can't be cancelled. Once the run starts, the user waits until every document has been processed, even after asking to stop. A cancel request should end the run cleanly between documents. Every list written so far should stay complete and usable, and no half-written file should be left behind. The cancel should then reach the caller as a cancellation, not as a document error.

Right now `build_word_lists` hands documents out through the `next` counter to several workers. Only the calling thread, where `report` is true, talks to `progress`. The loop stops early only when `failed` is set by a document error, and afterwards any failure becomes `Stop(error_text)`. Nothing ever polls for a cancel, so one can't interrupt the run. I'll have the reporting worker call `progress.checkpoint()` before it claims each document. Doing it there, and not in the middle of counting or encoding, keeps every written list whole. If it throws, I keep the exception in `cancelled`, set `failed` so the helper threads stop claiming work, and break out. The helpers finish the document they already hold, and I rethrow only after they have joined.

`failed` now has two causes, so the end of the function must tell them apart. A real document error leaves `error_index < n` and still throws `Stop`, which takes priority. Otherwise the stored cancel is rethrown as it came. The generic `parallel_for_worker` elsewhere probably needs the same handling when `report` throws. Tests should pin down three things: a cancel partway through leaves only complete outputs and propagates the cancel exception, a document error during a cancel still yields `Stop`, and an uncancelled run behaves as before.